The test helpers that type a valid sheet always fill in both grid spacings, so no test can cover a sheet typed from scratch whose spacing edits are still empty. Those helpers also only exist inside a gtest fixture, so parameterized or free-standing tests cannot reuse them. Tests need both the empty-spacing case and helpers they can share.

Today AppFixture is a ::testing::Test that holds the scripted platform, the application and references to the grid and title block forms, all protected. Its EnterValidSheet always types 250 into EditXGrid and 100 into EditYGrid. Determining the limits is now meant to fill a spacing that was never typed with a tenth of the limits' span, so with this sheet I would expect 100 for X and 50 for Y. To test that, EnterValidSheet needs a way to leave both spacing edits as they first came up. I am adding a withSpacings parameter that defaults to true, so existing callers keep typing the same values. I still need to check that a fresh form really shows those edits empty.

I am also moving the members and the helper into a plain struct and having AppFixture inherit from both Test and that struct. TEST_F users see the same names as before. A suite built on TestWithParam, or a test that needs a second application, can then use the struct directly instead of copying it. A test should pin down that creating output after EnterValidSheet(false) fills both spacings with those values before anything is written.